The Game class carries test-only hooks in its public interface, such as setSceneForTest, setPhaseForTest and setLandingCheckPendingForTest. Some internals, like settle, checkMatches and chainPoints, are also reachable from tests and benchmarks. Scene and phase ids are passed as plain ints. Game's production API should hold only production members, tests and benchmarks should still be able to force internal state, and scene and phase values should be typed.

Right now tests, the replay invariant checks and the frame benchmarks call members such as game.setSceneForTest(4), setPhaseForTest(SceneGameOver), settle(), checkMatches() and the static chainPoints() directly on Game. Every caller has that surface, and because scene and phase are ints, nothing stops a scene constant from going into a phase slot. I am moving these hooks into a separate test access helper that Game befriends, and typing scenes, phases and effect ids as SceneId, PhaseId and SeId. A test-only subclass or #ifdef'd members would also work, but a friend accessor keeps Game's header clean and needs no build-mode split. Call sites change mechanically: GameTestAccess::setScene(game, ScenePlay) and the like, with the helper header included in the test and benchmark files, or in the fixture a test file shares.

The hard part is the tests that deliberately feed bad ids. The unknown-scene test uses 4, the unknown-phase test passes SceneGameOver as a phase and expects "unknown phase 7", the scene loop uses ids like -1 and 1000, and changePhase(7) exercises the error path. With typed ids these need explicit static_casts so they still compile and still reach the "Undefined game scene" message box and the checker's fault strings. The benchmark's saved scene_ and phase_ fields also become SceneId and PhaseId. The existing assertions stay as they are and show that behaviour is unchanged. The quit loop iterating SceneId values with << streaming probably still works if the ids are unscoped enums, but I should check that.